At some rates the resampler's output changes with where a stream is split into blocks. At 48000 Hz the first block's minimum length is two frames short. That minimum must be correct at every rate so split streams stay bit-identical, and the header should document it.

Today getHistoryFrames returns the larger of historyFrames and max(1, 1/factor) * halfLength + 1. That count rule assumes the last output of a block sits where the rule aims. In fact it can land up to one output step, plus a fractional frame, further on. Its right wing then reaches past the real samples, so the result depends on the split point. At 48000 Hz the rule gives 31 frames when 33 are needed, while 44100 Hz to 11025 Hz stays at 29. I also want to count the look-ahead explicitly: right taps from the table length and the fixed-point step, plus the output step in frames. I take the larger of that and the old need. That way it only ever adds history and does not loosen the existing rule. When 1/factor is a whole number, positions are whole frames, which saves two frames, so that case gets its own term.

In the header, the top comment and the getHistoryFrames doc should point users at this function as the minimum first-block length, keep 29 as the example, and add 33 for 48000 Hz. A test should run each rate with the first block exactly getHistoryFrames long and split the stream at many points, checking the output matches a single-block run. It should also pin the 29 and 33 values.